The code that reads a setting's text from the registry opens the key and queries the value by hand. It carries its own loop to cope with a value that grows between asking for its size and reading it. Other registry readers and writers in the project do the same with small differences. I want this reader to use the project's shared registry key wrapper, the way the sibling setting and cleaner code does. Results must not change: the same text for REG_SZ, REG_EXPAND_SZ and REG_BINARY values, and empty text on any failure.

Today ReadSettingText opens the key with RegOpenKeyExW, passing KEY_READ with the view bits OR'd in. It then loops: it asks for the size, rejects any type other than REG_SZ, REG_EXPAND_SZ or REG_BINARY, and allocates the size plus one char16_t of zeros. It reads again and retries on ERROR_MORE_DATA, giving up once attempt reaches 3. The character count comes from the byte count that the second query returned. That is a private copy of grow-and-retry logic that the shared wrapper should own, and the other callers are moving to the wrapper too.

I'll open through the wrapper's Open, passing KEY_READ and the view wrapped as platform::RegView(view), and read everything with QueryValue into a byte vector. The type check then happens after the read rather than before allocating, which is fine because a rejected type still returns empty. The character count comes from data.size() / sizeof(char16_t), so an odd trailing byte is still dropped. The decode indexes only within the returned bytes, so it never needs the extra zero padding the old buffer had. I'm assuming QueryValue returns the vector sized to the bytes actually read and handles a value that grows between calls. That needs a look in the wrapper before I rely on it. The null-trimming that follows stays as it is.

The include moves from KeyHandle.h to RegKey.h, and os::BYTE becomes std::uint8_t to match the wrapper's signature. A test should cover: a missing key or value and a wrong type (such as a DWORD) both give empty text; an odd-length REG_BINARY drops its last byte; a string with and without a terminating null comes back correctly; and both registry views are read.